Tests that change tasks in place before installing a snapshot do not always refresh what discovery derives from a project's tasks: the counts and the change keys. Row facts now come from those change keys, so stale keys give wrong rows. Every such edit should leave each project's derived data as a real reload's discovery would.

Today `status_change` re-sorts only the project it edited. It then rebuilds `counts` and `change_keys` for that one project by hand with `project_counts_of` and `change_keys_of`. Other helpers edit tasks too, such as the home-state edits that set a status to "proposed" or add a running time. They install the snapshot with none of this redone. That mattered little while row facts were read from the task records. Now a first take of row facts can come from the change keys through `task_row_height_facts_shown`, so keys left from before an edit make rows show stale errors, branches, areas or blockers.

I want one helper that redoes both for every project in a snapshot, because a reload's discovery does them all. Redoing every project rather than just the edited one costs little in tests and cannot miss a project. `status_change` calls it after its sort, and the home-state edits call it before `snapshot_serial_next`. A test should check that facts taken from the change keys equal facts taken from the records, across errors, running tasks, branches, areas, hardness, goals and open, closed or missing blockers.